The front-end window test does not start the game the way a player does. It passes an explicit map, a copy of the start level saved as Maps/Startup.unr, instead of launching with no arguments. So nothing checks that the program, started bare from a working folder that holds the game as `res`, finds that installation, remembers it in its settings file, and opens the main page. The sample game now has a real front-end map, so the copy is misleading. The test should cover the no-argument start and confirm the recorded root. The menu session's click and capture helpers should also be usable by other window tests.

Today TheFrontEndOpensOnTheMainPage runs the real program with "--level" pointing at window_sample_game()/Maps/Startup.unr. That file is only a copy of the start map, made when the sample game is first written. The test then reads back a PNG of the third frame and compares it with the main page. This checks that the menus draw on some map. It does not check the path a player takes when scripts/play starts the program with no arguments, where the installation has to be found because none is configured. The sample game now writes its own front-end map, Startup, as the [URL] LocalMap, and its level under two names. The copy is now redundant and even wrong, because copy_file would fail now that the real front-end map is already written there.

What I want is a run with an empty argument list, started in a working folder that holds the game under the name `res`. The support code will provide that folder through window_res_dir(), a temp folder with a directory symlink named res pointing at the sample game. run_game_program already accepts a working_dir, so I pass that folder as its fourth argument and keep the same environment: exit after three frames, write the frame PNG, and turn on GPU validation.

Reaching the main page is not enough, since the program might still find a game some other way. So after the run I read Quorvel.ini from the settings folder and expect it to contain "Root=" followed by the res path and a newline. The path I expect is the symlink path under the working folder, not the resolved target. That matches finding the game "as the res folder of its working folder", but I should confirm the program doesn't canonicalise the path before recording it. If it does, the comparison would fail even though the behaviour is fine. Matching the newline keeps the check from passing on a longer path that only starts the same way. The assertion message prints the whole file so a mismatch is readable. To read the file I need <fstream> and <iterator> for istreambuf_iterator.

Separately, MenuSession carries drawable_point, click and capture, which take menu-frame coordinates and map them through fit_presentation and MenuFrame::fit. Other window tests will want to click in the menus and grab frames too. I move those three into WindowSession itself in the shared fixture, with the same bodies. This file then no longer needs game/app/presentation.h, because the fit_presentation call moves into the fixture's source file, which includes it. MenuSession keeps only menus(). Its comment should now say the session runs on the sample game's hall, since window_sample_map() now points at hall_map (Gatehouse) instead of start_map.

WindowSession's constructor is also gaining a TestHooks parameter before the renderer override. Any MenuSession constructed with a renderer override as its third argument would now bind to the wrong parameter. I need to check the call sites in this file and update them.

The test should pin down three things: a zero exit status, the recorded Root line pointing at the res folder, and the main-page picture with bars beside the 4:3 frame. The optional copy to QUORVEL_PICTURE_DIR stays as it is.